When two threads report fatal errors at nearly the same moment, a "card removed" or "no card" code can be lost. Another report, such as a system error, can overwrite it. The rule is that a stored card-gone code stays in place. That rule has to hold even under concurrent reports, so that the device still knows the card is gone and shows the right trouble indication.

In this file, SET_ERROR's SD and system-error branches, and the ERROR_CODE_CLEAR branch, go through a local helper, storeFatal. That helper reads the stored code with gblGetFatalErrorCode, compares it against ERROR_CODE_SD_NONE and ERROR_CODE_SD_REMOVED, and then writes with gblSetFatalErrorCode. Each accessor takes the global hold separately, so the read and the write are two critical sections. A thread storing ERROR_CODE_SYSTEM_ERROR can read the old value, lose the CPU while the other reporter stores ERROR_CODE_SD_REMOVED, and then overwrite it. Adding a mutex in this file would not help, because other writers of the field would not respect it.

The check and the store have to run under the same GblHold, so they belong next to the other accessors as a single function, gblStoreFatalErrorCode. Every storeFatal call here switches to that function, and the local helper goes away. The rule itself stays the same: a stored "no card" or "removed" code is kept, and anything else is replaced. A test should cover that table of cases. It should also race a loop of system-error stores against one SD_REMOVED store and check that SD_REMOVED survives.